After a burst of large answers or request bodies, the server process keeps its memory high long after those buffers are freed, so it looks bloated to operators and to the service manager. Freed memory should go back to the system within a few seconds once traffic calms down, without slowing normal request handling. The admin listener's connection limits should also be defined in one place where they can be checked on their own.

Today start_admin builds the admin listener's http::ServerSettings inline: the configured port and address, one worker, 64 connections, a backlog of 64 and a one-second stop grace. Other listener settings, such as making room for new connections when full, are coming, so I want that setup in its own helper in a shared admin listener header, called with config_. A test can then check the admin limits directly. I expect the resulting values to match today's, and that still needs a check.

For memory, the server can now report how many answer and body bytes it has released. In FormCreate, after start_watchdog and before notify_ready, I schedule a check every two seconds through server_->every that calls memory_return_.look(*server_). The member is meant to be touched only from the server's first loop, which is why I do not add a lock. I still need to confirm that every really runs its work there. A test should check that memory is handed back only after released bytes grow, and not on every tick.